While a copy or move runs, the progress window shows only a busy bar and a running count of items done. With large files the user cannot tell how far the transfer has come or how long it still has to go. The window should show items and bytes done against their totals, plus a rough estimate of the time left.

Right now LongOperation only reports progress per item. working() calls m_progress->step() with the report and the item, and the progress window treats every walk's length as unknown. A transfer does know what it carries once it has looked at its sources, and a big file moves in chunks between two steps. So I want LongOperation to hold transfer figures: items total, bytes total and bytes done. setTotals() records the two totals, resets bytes done to zero and passes the figures on. setBytesDone() clamps its value with qBound between 0 and the total, so an overshoot or a negative value never reaches the display.

Both setters forward the figures only when m_active is set and m_progress is present, the same guard working() uses. I'm adding transferred() to the progress interface with an empty default body, so walks that have no totals, and any other implementer, stay unaffected. A bytes total of 0 means unknown, or a rename within one file system that carries nothing. Tests should pin down the clamping, the reset of bytes done when totals are set, and that nothing is forwarded while the operation is inactive. The setRemark line only gets reformatted; its behaviour stays the same.